When a plan's output cannot be written partway through, for example because the disk is full, the writer itself prints an error on stderr and ends the whole run with status 2. This happens deep inside the plan writer, so the caller gets no chance to clean up its temporary file in the normal way, to log the failure, or to show the error to the user the usual way. The plan writer should report which line failed and the system status of the failure. The caller should then decide how to report it and how to end the run.

Today PlanWriter keeps the status of checked lines and carries on. On the first unchecked line that fails, io_failure builds a message and ends the run. In French mode the message reads "TARVEL : erreur d'écriture dans …, ligne N : reason (status)", and the English form is "TARVEL: error writing …, line N: …". It sends the message through error_output_line and then calls stop_run(2). So write_fpl_v3 never returns in that case. The only way out is the stop mechanism, and because of that write_output has to register a stop cleanup just to remove its temporary file. Tests of the writer have to catch test::RunStopped and scrape stderr for "memory, line 7" or "No space left on device". One test even flips app_state().qfr to check the French wording, which is a presentation concern living inside the serializer.

My plan is to make write_fpl_v3 return a WriteFailure that holds the 1-based line number and the status. The default value means success. Inside the writer, io_failure still has to unwind from wherever the line was emitted, which can be deep in write_task or write_description. I'll do this with a file-local exception, UncheckedLineFailed, which write_fpl_v3 catches around the whole writing sequence and turns into the return value. Another way would be to thread a failed flag through every w.line call and have each writer return early. That is noisy and easy to get wrong, and the "nothing after the failed line is written" guarantee would then depend on every helper checking the flag. A private exception keeps that guarantee in one place. It never escapes the file, so callers only ever see a value.

The message, the dialog, the log entry and stop_run(2) move to the caller side. I'll add a fatal_write_failure next to the other fatal messages. It builds the same bilingual text, shows it through error_message_tit, logs it, and then stops the run. write_output no longer needs the stop cleanup. It can remove its temporary file itself before reporting, though I still need to look over the rest of write_output to make sure every path does that. While I'm there, the temporary-file handling gets firmer: the file is created as new, a leftover plain file from a killed run is removed, and other names are tried if something else occupies the name. The not-converted warning also gains the system's reason for the failure.

Edge cases. The line number must stay 1-based, because io_failure receives an index, so the failure has to store line_index + 1. Failures discovered at flush time follow the line rules. If the flush failure starts at a checked line, the reported line is the first unchecked one after it. A failure from "[Description]" on reports the "Text=" line, two lines later in 1-based terms. A failure from the very first line on reports the separator, line 3, because the two version lines are checked. iost is only updated by finish, so on an early failure it keeps its incoming value. Callers must look at the returned failure.

In the tests, the stderr capture and RunStopped catching go away. The unchecked-line test asserts that failed.line is pzcount_line + 1 and that failed.status is 28. It still checks that nothing after that line reached the output. The flush table gains a reported_line column holding the values above. The /dev/full test checks line 3 and ENOSPC, so the test file needs <cerrno>.

The language test for the message no longer belongs with the writer tests, so it goes. The wording is now covered by the whole-run tests, which also gain the reason separator per language, ": " in English and " : " in French.